Dropping files from Explorer fails when a file's name has characters Shift_JIS (code page 932) cannot hold, such as "é" or "¥". The file list reaches us as narrow paths, so those files cannot be found or read. Files whose names Shift_JIS cannot hold should still be copied and extracted like any others. Their contents should come from the real file, and the copy should be named with "_" in place of each such character.

Right now COleDroppedData::GetFileList pulls each CF_HDROP entry with DragQueryFileW and converts it through platform::win32::FromWide. The wide path is then thrown away. Any caller that opens the file by that narrow string fails when a character does not map. It cannot open the wrong file, though: such a character comes as "?", never as a best-fit look-alike such as the backslash "¥" would become, which would change the path itself. The narrow name still works for naming the copy, but reading has to go through the path exactly as the shell gave it. So I keep the wide paths in m_arrWidePaths alongside the narrow list. I add OpenListedFile(index) to IDroppedData, which falls back to GetFileList when the cache is empty. In this file I add OpenFileSource(const std::wstring&), which opens with CreateFileW and FILE_SHARE_READ and returns null on failure, plus a small CFileSource that wraps the handle and closes it on destruction. ReadFile takes a DWORD, so each read is capped at 0x40000000 bytes. Empty paths and paths with an embedded NUL are rejected before CreateFileW.

The drop target still has to read through OpenListedFile instead of the narrow path. Every fake IDroppedData and drop host needs the new members, including ShowWarning, which is probably there for files that cannot be opened. The test should drop "résumé", a name with "¥", and a name Shift_JIS holds. It should check the copies are named "r_sum_.eml", "価格_1000.eml" and "報告書.eml", in list order, and that each has its file's contents.